The foreign income screen loses a CFC profit method value that none of its radio choices represent. Such a value can come from a declaration written by another program. Simply opening the source and storing it again resets the field to 0, which silently changes data the user never touched. Unrecognised values should survive a round trip unchanged.

Today storeSource writes cfcProfitMethod from cfcMethod_->checkedId(), clamped to at least 0. If the stored code matches no button, showSource probably leaves the group unchecked, so checkedId() returns -1. The store then writes 0 and quietly discards the foreign code. A declaration with method 3, which the test fixture writtenElsewhere now sets, would come back changed after a show and store cycle with no user edit.

My fix is to write the code only when a button is actually checked, meaning a positive id. When nothing is checked, I reset to 0 only if the old value was one the screen itself offers, 1 or 2. That case means the user cleared a choice the screen understood. An unknown code is kept until the user picks another method. I assume the button ids are 1 and 2, and that should be confirmed where the group is built. The test should show and store a source holding method 3 and check that it is still 3 afterwards. It should also check that unchecking a known method still gives 0.